When the overlay window is flushed and the only change is that some pixels were erased (they became fully transparent), the code still uploads the whole image to the X server, even though those pixels fall outside the window's new shape and nobody can see them. On top of that, every upload scans the image twice: once to convert and compare the pixels, and again to build the shape. I want erase-only flushes to update just the window shape and skip the pixel upload, and I want each flush to read the image only once. Both matter during drags and erasing.

Right now `PresentShared` copies the context's pixels into the segment that is not shown. `ShownPixels` does the copy, unblending along the way when no compositor runs. It returns true if any pixel differs from the shown segment. When nothing differs, we only make sure the shown segment has been put. When something differs, `Reshape` rebuilds the bounding shape from the new segment, and `drawnRegion` calls `drawnBits` on every row, which reads the whole image a second time. Then the segment is put. The fallback path without shared memory behaves the same way, copying into `unblended` only when not blended, then reshaping and painting. `ShownPixels` also treats the image as one flat array of `size / 4` pixels, so it quietly assumes rows have no padding.

The waste comes from treating every changed pixel as a reason to put. A pixel that goes from drawn to 0 lies outside the new shape. Once the window is reshaped, the old segment shows exactly what the new one would inside that shape. So I want the comparison to report two facts. One is whether anything changed at all. The other is whether any changed pixel is still drawn, meaning it is non-zero after conversion. In the SSE loop that second fact is the xor difference masked with `andnot` by the "empty" compare that I already need for the drawn bits.

That leads me to record the drawn bits during the same pass, per row, into a small bit grid kept on the Impl. `Reshape` and `drawnRegion` would then work from that grid instead of rescanning pixels, and `nextBit` would take a row pointer and a word count. Reading by `constScanLine` per row also removes the no-padding assumption on the source. The destination segment stays tightly packed. I prefer this to keeping `drawnBits` and calling it twice, because the point is a single read of the image.

There is a subtle state to handle. After an erase-only flush, the window still shows the old segment, and outside the shape it holds stale drawn pixels. The shape no longer matches that segment. If the next flush brings exactly the old segment's pixels back, the "any" check says nothing changed, yet the shape must grow back. So I track whether the window's shape equals the shown segment's full drawn set. I reshape when anything changed or when that is false. After a non-visible flush, the flag becomes "nothing changed"; after a put, it becomes true. `ReleaseShared` must clear it, and `shown` keeps the meaning "pixels within the shape are the last flushed". A redundant `Reshape` stays cheap because it returns early on `sameRegion`.

Other pieces have to change with this. The fallback path now always writes into a single image, renamed `shownImage`, even when blended, so the drawn bits are filled in. `Repaint` and `Dispose` use that name. `Create` has no pixels to scan, so it resets the grid to the window's size and reshapes to an empty region.

Tests should pin down the following. Erasing a stroke shrinks the shape but sends no put. Restoring the exact prior frame right after that restores the shape without putting. Drawing new pixels puts the new segment. Redrawing an identical frame does neither. Widths that are not multiples of 4 or 64 need coverage so the scalar tail and bit boundaries are right, and so bits past the row end stay 0. The unblended path needs a case where a partially transparent pixel converts to non-zero and counts as drawn.